The output-directory dialog still shows its window title and its Ok and Cancel buttons as fixed English text. These strings cannot be translated, so a user running the application in another language sees untranslated English in this dialog. They should go through the normal translation lookup.

Tfm_dir sets its window title, "Output Directory", with QStringLiteral. It also builds its "Ok" and "Cancel" QPushButtons with QStringLiteral captions. Those strings never reach lupdate or the translator, so they stay English whatever locale is loaded. The same gap exists across the other dialogs, such as the about and hint forms, and in the job list, and those are being moved to tr() at the same time. Here the fix is to wrap the three visible strings in tr().

The object names "fm_dir", "btn_ok" and "btn_cancel" stay as QStringLiteral. They are identifiers, probably used for lookup or styling, and translating them would break that. tr() needs the class to carry Q_OBJECT, or at least to be a QObject subclass with a translation context. I should check Tfm_dir's header so the strings get a proper "Tfm_dir" context. A test could load a stub translator and check that the title and the button texts come back translated. With no translator loaded, they should come back unchanged in English.